Checking a new state against the saved cutsets of the branch-and-bound search is slow. Saved records sit in a fixed-size hash table as chains that mix different cutsets, so every lookup compares cutset words record by record. The table does not grow as the search stores more states. Dominance checks should cost in proportion to the records that share the exact cutset and could actually dominate.

Today each CSavedCutset_IDA2 carries an m_next pointer, and Dominates walks the whole bucket chain from this record. For every record it skips those with a later decision time and compares the cutset's words up to the first that differs. It also skips records on current's own path, then checks the finish times. Chains hold any cutset whose hash lands in the bucket, and the bucket count is fixed at kCutsetHashSize. So long searches mean long chains and repeated word comparisons on records that can never match. I want the generator to group records by exact cutset instead. It keeps each group's decision times beside the records, so it can skip later ones without dereferencing them, and it grows a power-of-two bucket array by rehashing groups when it fills.

With that in place, the chain no longer belongs in the record. I drop m_next, GetNext and SetNext, and Dominates tests only this record. I keep the word comparison and time check in it so it stays correct on its own. The header comments need updating to say what a single record dominates. The truth-table test for the older record in the chain goes away. The remaining cases, such as on-path records and completed activities compared against current's time, still pin down the rule.